Pressing Alt+Space in the main window should always open the window's system menu, the one whose last entry is "&About Velmora...". Today it depends on which control has the keyboard focus. It may work when the view itself has focus and fail when a page's button or edit field has it, or when a control takes keyboard shortcuts for itself. Users expect the window menu from anywhere in the window. Opening it must not close or tear down the window. A test should cover each kind of focus holder.

The main window is CVelmoraDlg, with its pages under m_panels. Alt+Space is meant to pop up the window menu, but as it stands the key combination probably only reaches the window's handling when the window itself holds focus. Child controls come first in Qt's key delivery. Any control that accepts QEvent::ShortcutOverride claims the key before a window-level shortcut sees it, so the menu never opens. A QPushButton may also swallow Space. The wiring that opens the menu still needs a look. It probably has to catch Alt+Space at the application or window level, before the focused widget, rather than rely on a plain shortcut.

Accepting a ShortcutOverride is the hardest case. A shortcut with a wider context is still beaten by a widget that keeps the key, so raising the shortcut's context does not solve it. Intercepting the key press for the whole window, for example with an event filter that checks for Space with AltModifier, covers every focus holder the same way. The intercept should only fire while the main window is active, and it must leave the Alt press and release alone so that existing Alt handling keeps working. The existing tests about held keys and the exit question check that handling.

The test needs a control that keeps every key from the shortcuts. A small QLineEdit subclass that accepts ShortcutOverride fits. I place it on the points page next to that page's Set button (1087) and edit field (1088). I give the focus in turn to the window, the button, the edit and that keeper. Each time I check that focusWidget matches, press Alt, press and release Space with AltModifier, then release Alt.

A watcher waits for an active popup, up to 5000 ms. It records whether the popup is a QMenu, notes the last action's text and closes the menu. Its results go into arrays declared outside the loop, so a watcher that times out never writes into storage that has already gone away. For each holder the test expects the menu to have opened with "&About Velmora..." as its last entry, DestroyStepRuns to be 0, and the window to still be visible.